Several test programs each define their own identical private helper for reading a whole file into bytes, and each starts with Qt's stock test entry point. The copies can drift apart, and any change to how tests start up or read files has to be made in every file. The registry-key test is one of these. I want it to rely on the shared test support for reading files and for its entry point, like the other tests, with exactly the same assertions and behaviour as today.

Right now the registry-key test has a file-local `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It uses it to check the store file after `DeleteKey`, to compare quarantined copies against the damaged bytes, to confirm a fresh store parses with `RegFormat::parse`, and to confirm that a failed `sync` or `reset` leaves a damaged store untouched. The options-file, folder-registration and picture-save tests carry the same function word for word. Every one of them ends with `QTEST_MAIN` or `QTEST_GUILESS_MAIN`.

There is no bug in the helper. The problem is the duplication. The shared test environment already provides `TempStore`, so a `korv::test::readFile` belongs there with the same body, and I'm putting a `linkTarget` beside it for tests that inspect symlinks. The entry point moves to a `KORV_TEST_MAIN` macro from a new `testmain.h`, with a GUI-less variant for the picture test. Whatever common setup that macro ends up doing probably still needs a look when it is written. The point of funnelling every test through it is that such setup lands in one place and not in each file.

I could have put the helper in a tiny header as an inline function. The code already has a `testenv` translation unit with `writeFile` on `TempStore`, though, so a free function declared in `testenv.h` and defined in the source file is the natural home. The test already includes that header. I call it fully qualified as `korv::test::readFile` instead of leaning on the file's `using namespace korv`. It reads clearly at each call site and won't collide if some other `readFile` turns up in `korv`.

The one behaviour to keep exactly is the empty result on a failed open. `deletesKey`-style checks such as "store does not contain Test" pass when the file is absent. The comparisons after quarantine rely on the original store being gone while the `.damaged` copy still holds the bytes. The shared version returns `QByteArray()` on failure just as the local one did, so none of those assertions changes meaning. `QFile` still has to be included here, because the test calls `QFile::exists` directly. Only the helper goes away, not the include.

Beyond this file, the same swap has to happen in the options-file, folder-registration and picture-save tests. That means dropping each local copy, adding the `testmain.h` include, and adding `testenv.h` where the test didn't already have it, as in picture-save. The build setup for the test targets probably needs checking, so that every test links the environment source that now defines `readFile`. Forgetting that would show up as a link error and not as a silent difference.

As for what should pin this down, the existing assertions are the pin. The quarantine tests compare byte-for-byte against `damaged` and the numbered `.2` copy. The sound-store check compares before and after `quarantineIfDamaged`. The reset test compares the damaged bytes after `sync` and `reset`. All of them must keep passing unchanged. If the shared reader ever behaved differently, for instance by treating a missing file as an error, these comparisons would catch it.